When I rebuild the firmware after clicking "打开文件" and then press flash, the board gets the image that was loaded at open time. Nothing tells me it is stale. Before flashing starts, the console should note in its log when the image file has changed since it was opened, or is gone. That way a user knows the board may not be getting the latest build.

on_pushButton_open_File_clicked reads the image into file_data and logs its description, which includes the absolute path, size and modification time. After that the file on disk is never looked at again. on_pushButton_flash_clicked sends file_data as it is. The in-memory copy staying fixed is intended, because flashing something half-written by a build is worse. The user should still learn about the mismatch. I keep the path, size and modified time from the description in members, and check them just before building the FirmwareFlasher. I chose not to reload the file silently at flash time: it would hide what was actually loaded, and a rebuild could be caught mid-write. When the file is missing, or its size or lastModified differs, the check only appends a line to the log naming the path, and the flash goes ahead. A mismatch is not necessarily an error, so blocking the flash seems too strong.

If no file has been opened, the path is empty and the check does nothing. The header needs the new members, QDateTime, and the new private method. The flasher constructor now takes the SerialWriter rather than the port and timeout, so the call site changes too. A test should cover three cases: an unchanged file logs nothing; a file rewritten with a different size or mtime logs the warning; a deleted file logs it as well. In every case the flash should still start with the originally loaded bytes.